When another program holds the settings lock (for example, a program stopped partway through its save), the agent's worker thread waits its turn for that lock, and a quit cannot end the wait, so shutdown hangs. A quit should end that wait, leave the screenshot and the settings file untouched, and let the agent exit promptly.

Today the Queued lock wait in Preferences lets threads other than the main one block in the kernel's queue for another process's lock. Nothing interrupts that block. If the other program never lets go, the worker stays blocked, and termination cannot finish. I don't want to switch that thread to polling, because the comment on Queued says a poll would starve behind a busy writer. So I keep the queued wait and have it look up periodically. A quit flag is set when the program quits. A timer signal, whose handler does nothing, interrupts the blocking call every kQueuedLook, so the wait can check the flag and give up. When it gives up, the change callback must not run and nothing may be written, and no temp files may be left behind.

In the delegate test I extend the termination check. Calling applicationWillTerminate has to announce the quit to Preferences as well as cancelling the PDF renderer. The test asserts that Preferences::isQuitting is false before termination and true after. Because the flag is process-global, the test teardown has to call Preferences::resumeAfterQuitForTesting, so later tests don't start out quitting. The Preferences tests need to cover both ways the wait ends: the holder lets go and the value is claimed, or a quit arrives while the lock is still held and the wait ends with no change. An end-to-end test should show that the agent terminates while a foreign holder keeps the lock.